Cursor shapes are plain integers today. The application's API documents the meaning of 1 through 6 only in a comment. The button and the dialog each carry their own hand and arrow constants, and tests and callers pass bare numbers such as 5 for the wait cursor. Nothing stops a caller from passing 0 or some other value that is not a shape. I want one typed set of cursor shapes that the application, the button, the dialog, the play scene and the tests all share. Mistakes should fail to compile, and the code should say which cursor it means. The existing numbering must keep mapping to the same host cursors.

The application takes `setCursorShape(int)` and `getCursorShape()` returns an int. `ButtonBlit` and `Dialog` each keep their own names for hand and arrow, and the two sets have to agree by coincidence. The button tests check `app->getCursorShape()` against `ButtonBlit::CursorHand` and `ButtonBlit::CursorArrow` after hover, leave, a disabled button, a dialog that takes the hover away, and a click that disables the button. I plan to add a scoped enum, `CursorShape`, next to the application class. It keeps the old numbers explicitly: AppStarting 1, Arrow 2, Hand 3, Help 4, Wait 5, TextBeam 6. The signatures then take and return that type. I prefer a scoped enum over one shared set of int constants. With plain constants a stray literal still compiles, and comparisons against class-local names still drift.

In this test file the change is mechanical. Every comparison against the button's cursor constants becomes `CursorShape::Hand` or `CursorShape::Arrow`, and the assertions stay exactly where they are. The state checks against `ButtonBlit::StateNormal` and the raw state numbers are separate and stay untouched. I still need to check whether the button's and dialog's own cursor constants are used anywhere else before dropping them. If any are left, they would just be dead duplicates.

The real edge case is the value 0. The button's helper `cursorShape()` returns 0 when there is no application, and the catalogue test sets shape 0 and expects 0 back. Zero is not a shape. I will replace the helper with `cursorIs(shape)`, which returns false when there is no application. The button's "if hand and no longer usable, go back to arrow" check and its "if arrow and usable, show hand" check then skip cleanly in a headless setup. The catalogue test will set and expect Arrow instead of 0. The play scene's hand-to-arrow reset compares typed values too.

Other callers have to follow. `Dialog::onLeftPressed` and `onLeftReleased` switch to the typed names. `catalogueBusy` sets `CursorShape::Wait`. The app tests replace `5` with Wait and `2` with Arrow. The host-mapping test loops over shape-and-cursor-id pairs instead of indexing an array by integer. It casts to int only for the failure message.

The tests should pin down a few things. Each enumerator must still reach the same host cursor ID, which keeps the numbering contract. Reapplying the same shape must still push the cursor to the host. The button must show the hand on entry and restore the arrow on leave, when disabled, and after a click that disables it. The dialog must show the hand while dragging and the arrow after release.